The measurement test that checks full ruler, angle and ROI lists fills those lists by writing 256 directly into the view record's per-list counts through the manager's set-up accessor. That produces lists of zero entries that the application could never make, and it ties the test to internal layout. The test should reach full lists the way a user or script does, by measuring in the view until each list holds 256 entries. It should then check that previews and presses on a full list keep the real last entries unchanged, not just that zeros stay zeros.

Right now the test takes `manager->MprLayoutForSetUp().aViews[ZR_Panel::Mpr2].aMeasurement` and sets the count for Rulers, Angles and Rois to 256. Each list then reports full, but every entry is untouched memory, so the closing checks only assert that the last ruler length, last angle x2 and last ROI width are 0. A zero entry can't tell a preview that overwrote the last slot apart from one that left it alone, provided the overwrite also happens to be zero-ish. The check is weak, and it leans on a back door into the view record. The sibling tests for keys, redraw and pointer are being moved off the same kind of `...ForSetUp()` writes, so this test should follow.

The plan is to fill each list by really measuring. For each tool I call `SetMprTool` with Ruler (two clicks per entry), Angle (three) or RoiStatistics (two), then measure 256 entries per list in Mpr2. Each click is a PointerMove, LeftDown and LeftUp at a point near the lower left, stepping by k, at (2 + 6k, 60 − 4k). The PointerMove matters: a region closes where the last move left its corner, so a bare down and up would probably not place the second ROI corner correctly.

That is 768 entries and about 1,800 clicks. Redrawing after each one would be slow and beside the point, so I wrap the filling in `HoldDrawing(true)` and `HoldDrawing(false)`, the way a script holds drawing. I keep the clicks in the lower left, probably away from the spot the later previews and presses use, so the entries are easy to tell apart. Each entry lands at the same spot, which is fine, because only counts and the last entry's values matter.

After filling, I assert with ASSERT_EQ that each count is exactly 256. If filling stops short, or a click gets taken as something else, the test should stop there rather than give confusing failures later. Then I record the last ruler's length, the last angle's x2 and the last ROI's width as real, non-default values.

The rest of the test stays as it is: one previewed and pressed ruler, angle and ROI on the full lists. At the end it still checks that the counts are 256, but now it compares the last entries to the recorded values instead of to zero. A preview or press that wrote into the last slot of a full list would change these values, so the test now pins down that a full list takes no more and keeps its entries intact.